When a JWW file is damaged inside a block definition, the reader stops but leaves the visitor with a block that was begun and never ended. Any consumer that keeps a stack of open blocks is left in a broken state. Every begun block should be ended, even when reading stops early. The damage tests should also truly cover the extended count forms: a DWORD count that is not the QWORD escape, and a QWORD count after that escape. Both absurd counts must stop cleanly at the end of the file.

Today CountingVisitor only adds up everything the reader hands on, and begin_block and end_block both bump the same parts counter. So the damage tests cannot tell a balanced stream from one with a dangling begin_block. With the block contents count cut, the test expects 6 deliveries. That is probably one short of what a well-behaved reader gives, because the open block is never closed. I want the reader to end each block it has begun before it reports damage. The tests should enforce this for every case, not just one.

The cleanest check goes in the visitor itself. I track depth, raised in begin_block and lowered in end_block, and assert in the destructor that it is back to zero. Every test that uses CountingVisitor then checks balance for free, including the thousands of cut offsets, with no per-test assertions. I also keep a separate begins count. The nesting-limit test used to bound parts by 1 + kJwwMaxBlockNesting + 1. Once the reader closes every open block, the end_block calls push parts past that bound. What the test means is that no more than kJwwMaxBlockNesting + 1 blocks get opened, so it should bound begins directly.

The absurd count cases need a fix too. The long count was a WORD 0xFFFF followed by the DWORD 0xFFFFFFFF. As I read the archive count form, that DWORD value is itself an escape meaning a QWORD follows. So the case was not testing a huge DWORD count at all. I change it to 0xFFFFFFFE, a real DWORD count. I add a separate case that takes the escape and gives a large QWORD, with a high DWORD of 0x7FFFFFFF so it stays positive. It should stop at the end of the file with the same 4 deliveries as the other entity-count cases. The block contents case goes from 6 to 7 deliveries, which probably reflects the end_block the reader now gives for the cut block.

Changes elsewhere still need a look. The reader's block walking has to emit end_block on every early return inside a block, including when the nesting limit trips, since the destructor check runs there as well. Alongside this, cutting a long Shift-JIS string should read one byte past the kept length, so a double-byte character straddling the cut is recognised and dropped rather than left half kept. The reader's own tests cover that case.

The tests should pin down three things: begun and ended blocks balance on every damaged input, the count of opened blocks never exceeds the nesting limit plus one, and both the DWORD and QWORD count forms stop at the end of the file with the stated delivery counts.